The picker's busy check and the reservation conflict check each build the "two reservations overlap" condition on their own. They can drift apart, and a picker could then offer a resource that saving a reservation refuses, or the reverse. Both should use one definition of overlap, where touching ends do not count.

Today ResourcePicker::busyCondition spells out "START<finish AND FINISH>start" itself inside its NOT IN subquery. The conflict code's overlapCondition writes the same comparison separately, each using the dialect's dateTimeLiteral. Nothing ties the two together, so a change to one, such as the rule that touching ends do not overlap, would leave the picker disagreeing with the check made when saving. I am moving the comparison into one public ReservationConflicts function, timesOverlap, taking the dialect, start and finish and returning just the condition on AJANDA's columns. overlapCondition and busyCondition then both call it. It returns only the time part and not the key column, because the picker needs "key IS NOT NULL" while the conflict check needs "key = id". The header needs only a forward declaration of SqlDialect.

The rest of the picker's condition stays as it is: the ID<> exclusion, and cancelled rows still counting as busy there. A test should pin the exact condition text for both engines, and that a reservation ending exactly at another's start is not reported busy or conflicting.